The command-line `--png` option and the in-app picture export write a PNG through two separate code paths. Each has its own copy of the size check, the check against the window's actual size, the memory-failure handling and the embedding of the pose. The two can already drift apart, and every fix has to be made twice. I want `--png` to produce exactly the same file that an interactive export would for the same view, options and background. I also want a picture name to be completed and refused by the same rule everywhere.

Today writePng completes the name with pose_file::withExtension(line.picture, ".png") and refuses pose and BVH names. It checks pictureSize before opening a window, then waits for the first frame. After that it does everything by hand: tileRefusal against view.w() and view.h(), document.copy for the pose text, and encodePng on view.figurePicture inside a bad_alloc catch. Finally it hands the bytes to document.exportPicture. That last call gets line.picture, not the completed out, which looks inconsistent with the name that was just checked; it is probably completed again inside, but that needs a look. The interactive export in FileCommands takes a callback that produces the bytes, so the same sequence lives in a second place.

I am moving the drawing, encoding and writing into one picture-export object that draws in the GL view's context. That object becomes the only writer for Ctrl+E, Ctrl+Shift+E and the command line. writePng then fills PictureOptions, including the background it used to pass separately. It keeps the early pictureSize refusal, so a bad width is refused before a display window opens. It then calls view.exportPicture with the complete out and the view's scaled size. The alternative would be to keep encodePng here and only share a helper for the name. I prefer not to, because the window-size check and the memory refusal are exactly what drifts. With the bad_alloc catch gone, this file no longer needs <new>.

Name completion also goes through a single picture-name rule, used here, in the export dialog and in the PNG target check. The shown-name helper moves from document to pose, so this file's includes change with it. The window-manager size check and the out-of-memory refusal must now live inside the shared write. Otherwise `--png` would silently lose them, so I need to confirm they are there. The shared write should also refuse before the first frame, since it takes whether the view has drawn.

A test should pin down several things. `--png name` writes name.png with the pose embedded. A name ending in .pose or .bvh is still refused. A bad width is refused before any window opens. The chosen background reaches the picture. A `--png` file and an interactive export of the same view match byte for byte.